Every large arena block is advised for transparent huge pages. A store that has only just outgrown its small chunks then holds a whole 2 MB huge page, or several, for the few objects it puts in its first large chunk. Callers need to be able to ask for a block that is only aligned, without the huge-page advice, so the arena stays close to the pages it actually touches.

Today PlatformAllocateArenaBlock reuses a kept block when it can. A request below kHugePage gets a plain mmap. A larger one gets an over-mapped region that is trimmed to an aligned block and then always given madvise(MADV_HUGEPAGE). That advice is what makes a barely used block cost its full size in resident memory. The arena's NextChunkBlock is the place that knows whether a chunk will probably fill: the first large chunk may stay mostly empty, while the 4 MiB chunks belong to a big store that benefits from fewer faults.

So I add a hugePages flag and skip only the madvise when it is false. The alignment and trimming stay as they are, so the block works the same either way, and the advice was only a hint to begin with. In the header the flag defaults to true, so other callers keep today's behaviour. NextChunkBlock passes chunk > kLargeChunk. Blocks from the reuse path come back as they are, advised or not, which is probably acceptable. Tests can check that a block is usable and aligned with either flag value. Whether the kernel actually applies the advice is hard to pin down in a test.